When a start or stop arrives from the light-barrier hardware and is actually recorded, the grid should end up with the whole current row selected, as it does for the keyboard and button commands. An impulse that records nothing should leave the selection and any open edit untouched.

BarrierRequest currently goes through RunRace with a lambda that captures the BarrierResult and returns only its view. MirrorRace then moves the current row and selects the whole row only when the view's row differs from the grid's. So a stop written on the row that is already current leaves whatever cell selection was there. RunRace is being reworked to take a RaceResult and a RowFollow policy. WholeRow falls back to View when the outcome is NotAvailable. BarrierImpulse does not fit that shape: its result carries two outcomes, stop and start, not a single one.

So I inline what RunRace does here. I set m_raceBusy with a QScopedValueRollback, push CurrentRaceSettings, and call BarrierImpulse. Then I mirror with WholeRow when stop is Stopped or start is Started, and with View otherwise. The "wrote" test is the same condition that already triggers ColumnLayout, so I compute it once. If both barriers are requested and only one acts, it still counts as written. A test should check that a barrier stop on the current row selects the whole row. It should also check that an ignored impulse leaves the selection unchanged.